Restore tests today only check that the statement list has the right number of records after a restore, or that bad files are refused. Nothing checks that a backup comes back field for field. That is true for the plain column set and for the set with the optional extra columns. Nothing checks the date key either: it is not stored in the file and should be rebuilt from each statement's 作成日, even when the old value was wrong. A lossy restore could go unnoticed. I want a test that makes a backup, restores it, backs up again, and gets the same content for both column sets.

The existing restore tests are thin. aBackupComesBackAndTheListShowsItWhole compares recordCount and checks that no errors were shown. The other two cover refusal and the headerless column map. None of them looks at field values. So if a restore dropped a column, shifted fields, or mangled a character, these tests would still pass. That matters now because the SJIS conversion is moving from iconv onto look-up tables. Anything lost in a text round trip would show up exactly here.

The most direct check is a round trip. I add two dated statements, back them up with Ctrl+B, restore that file with the existing restoreFrom helper, back up again to a second name, and require the two files to match. I compare parsed rows rather than raw text. Parsing lets me also assert the width of the first row, 244 fields for the plain set and 247 with the optional columns, so I know which column set I actually exercised. For parsing I reuse data::CsvLines from data/Restore.h instead of writing my own splitter. That way quoting and field boundaries are read exactly as the restorer reads them. A small csvLines helper collects the rows as vectors of byte strings, and that needs the include.

Both column sets come from the Request settings file. The value on its sixth line probably switches the optional columns on. I write "0" or "1" there and loop over both values, with a fresh Fixture each time so the runs don't leak into each other. The settle-day line stays 0, so the dates are plain calendar dates.

The date key needs its own check. 項番 is not in the file, so the restore has to derive it from 作成日. To make sure it really recomputes the key and doesn't just happen to keep the old one, I first break it: an UPDATE sets 項番 to 1 for statement A, as a hand-edited file might. After the restore, A must have 20261001 and B 20261102. Row order after a restore isn't something I want to pin, so I key the result by 氏名 in a std::map and compare the whole map.

This test has to pin down four things. No errors are prompted. The re-backup equals the first backup row for row. The column counts match each setting. The keys are rebuilt from 作成日. The fixture helpers put, addDated and setFileChooser already exist and serve here unchanged. Only the new includes (data/Restore.h and map), the csvLines helper and the slot declaration go with the test.